Picking the 変更後フォルダ today means choosing some file inside the folder, so an empty folder cannot be picked and no folder can be made on the spot. File dialogs also open in the working directory rather than where the parts are. Users want a real folder chooser that can create folders, with both kinds of dialog opening in the rows' folder.

The list also needs a right-click menu for renaming the selected rows and for exporting the plan to CSV and importing it back. The No and 親 columns should widen to fit their numbers.

The main window implements platform::Ui. Today it has ChooseFile but nothing for folders, so the new-folder button goes through a file dialog and takes the folder of the chosen file. The Ui interface is gaining ChooseFolder, which takes a FolderDialogRequest, and an initialFolder on FileDialogRequest. The window therefore needs a ChooseFolder override. Because the request carries a Windows path and the dialog opens on the host, I need a helper, HostFolder, that maps the Windows folder to a host QString. When that folder does not exist it returns empty, so the dialog falls back to its default rather than opening somewhere invalid.

For the list I build a QMenu once, in BuildListMenu, called from BuildList. I keep a pointer to it so tests can reach the actions by object name without popping the menu up. Each entry refreshes the path fields after it runs. RenameSelected backs the first entry and probably opens the naming-rules dialog. The CSV entries call into MainDialog. FitNumberColumns widens No and 親 to their widest number and never narrows a column the user has widened.

Tests should check that the chooser is asked with the rows' folder and its title, that an empty folder can be chosen, and that the menu's actions work. They should also check that the number columns widen but never shrink a width the user set.